Saving a book can fail to keep something beside it without losing the book itself. The previous version cannot be kept when a folder is named like the backup, or when the book's name is too long to take ".bak". The 字辈 cannot be kept when the name is too long to take ".zibei". The user should be told once, plainly, why and what to do, and not again at every later save of the same book. Separately, when asked whether to overwrite a file another program changed, pressing Enter alone should keep the other program's version.

A save of the book can succeed while a companion file cannot be written. The document layer reports whether the previous version was kept: kept, nothing to keep, name too long, backup is a folder, or not kept. The window turns each outcome into a sentence such as "家谱已保存，但未能保留上一版本…". The 字辈 beside the book has the same trouble when the name plus ".zibei" exceeds the filesystem limit. If the window raised these notices on every save, someone who keeps pressing save on a long-named book would dismiss the same box over and over. So the window should remember what it has already said for the book it holds, and say it again only when that book is opened again.

I make the remembering per book, not global. A later Save As to a shorter name must still keep the 字辈, because the window held it in memory all along. Reopening the long-named book must bring the notice back at its first save, since the user has started over with it. The poem notice should appear only when there is a 字辈 to lose. A book opened under a 255-byte name cannot have a 字辈 file beside it, so its reopened first save says one thing, the backup notice. The first Save As from a book that had a 字辈 says two things, the poem notice first and then the backup notice.

The overwrite question is the second point. Its Yes discards another program's work, so Enter should fall to No. The message-box layer probably accepts a default argument, and the recorder notes it as byDefault. In the existing test for a file changed on disk, I check that the first recorded box defaults to QuestionDefault::No.

For the new window test I use three cases in one loop, with a clean directory each time. In the first, book.ftf.bak is a folder. In the second, the name is 251 'f's plus ".ftf", 255 bytes, with no 字辈. In the third, the same name has a 字辈 written as "2\n永昌\n" in sample.ftf.zibei. Each case opens sample.ftf, then uses Save As over an existing file so there is a previous version to keep. I expect the book's bytes to equal kSample, the window to be unmodified, and the exact notice texts with native separators. Two further saves must say nothing and still clear m_modified. The folder must still be a folder afterwards, and it must exist only in the folder case.

Then I Save As to short.ftf. The 字辈 must appear beside it with the same bytes when there was one, and be absent otherwise; the test's Read helper returns "<missing>" for an absent file. No notice should appear. Finally I reopen the long or folder-blocked book, mark it modified and save. I expect exactly one notice, without pinning its text, since the folder case and the long-name case differ.

Other pieces move with this. The document layer needs the previous-version outcome and the backup name, and the poem tests need to show that odd things in the poem file's place do not block opening or saving. The message-box helper needs the default-button option. This test file only needs QFileInfo to check that the backup folder survives.